The settings store is not safe against a host error partway through a change. Settings are compared through the host's string suite, and any comparison can throw. When one fails while a setting is being made current, added to the history or picked from it, the store is left half-changed: history entries can be lost or left empty, and the current setting can already be swapped while the former one never reaches the history. A failed change should leave the current setting and the history exactly as they were, so the next operation starts from a consistent store.

Today every history change mixes comparing with moving. `AddToHistory` builds a new vector and moves each history item into it as soon as `SettingsEqual` says it differs from the new copy. If the third comparison throws, the first items have already left `history_`, and the partly built vector is destroyed, so those slots in `history_` are left null. `RemoveEqualFromHistory` uses `std::erase_if` with a comparing predicate, and an exception mid-erase can leave the elements shuffled or moved-from. `Replace` is worse: it exchanges `current_` first and only then calls `AddToHistory` on the former setting. A throw there leaves the new setting current and the former one gone. `MakeCurrent` and `SelectHistoryItem` also change the history (a removal, an erase) before `Replace` runs, so even a throw inside `Replace` after those steps leaves a partial change.

The cause is clear: whatever can throw (comparisons, allocations) happens between moves. The fix is to split every change into two phases. First I run all comparisons and record the results in a `std::vector<bool>` of flags over `history_`, touching nothing. Then I commit using moves of `unique_ptr`s only, which cannot throw. `MarkEqual` flags the items equal to a given setting, skipping those already flagged. `CommitHistory` builds the new vector, moves the optional front item in, moves the unflagged items after it, and trims by one if adding the front pushed it past `maxRecent_`. Its one fallible step is the `reserve` of `history_.size() + 1`, and that runs before anything moves. `Replace` now takes the flags. It decides `keepFormer` by comparing `current_` with `next` and marks the items equal to the former setting, both before any change. Only then does it commit with `current_` as the front and install `next`. `MakeCurrent`, `SelectHistoryItem` and `SelectBatchItem` gather their flags first and pass them in. That way one commit covers the whole operation, not a removal followed by a replacement.

I considered two alternatives. One is to copy the whole history and swap it in at the end. Copying settings costs more and can itself fail, and the copies would replace the owned objects callers may hold pointers to. The other is a try/catch that rolls back. Reconstructing which items moved where is fragile. Deciding first and then moving is simpler and keeps pointer identity.

There are edge cases to keep. A setting with no colour is never equal to anything, itself included. So `SelectHistoryItem` must flag the chosen index itself, and `MarkEqual` skips flagged entries. The trim applies only when a front item is added, which matches the old behaviour: a pure removal never pops. With `maxRecent_` at zero or below, the added item is dropped again as before. When `current_` is null or equal to `next`, the former setting is not kept and is destroyed by the final assignment, as it was. `RemoveEqualFromHistory` becomes a mark and a commit with no front item.

The header needs the new private declarations and a revised `Replace` signature. Its comment should state that a change failing midway leaves everything as it was.

The test should make the Nth comparison fail in each public path. It should cover `MakeCurrent`, including failure while the former setting is being entered, plus `AddToHistory` and `SelectHistoryItem`. After each throw it should check that `Current()` is the same pointer and that the history holds the same values in the same order. It should then confirm that a normal `MakeCurrent` still pushes the former setting to the front.